The sinus rate shown beside the tone scroll bar is worked out inside the view, so the model-side code offers no way to ask what beats per minute the sinus node would escape at for a given tone. That figure should be computable from the heart model alone, for any tone, with a clear answer when the model has no sinus cell.

The tone module holds RampTone, RestoreBaseline and AdvanceToneRamp, but nothing that turns a tone into a rate. The view's SinusRateAtTone locks the heart and probably does this arithmetic itself, which ties a model calculation to the UI. I want a free function next to the other tone helpers. It takes a const CCoeur and a tone, finds the cell named "Sinus", and returns 12000 divided by the escape ticks. The ticks come from EscapeTicks, the same function the cell step uses, so the shown rate cannot drift from the simulated one. That means including engine/cell_automaton.h here.

There are two edge cases. A model with no "Sinus" cell returns -1, not a guess. Ticks of zero or below count as 1, so the division never fails. Locking stays with the caller, and the view's method should probably just forward to this function. A test should check the -1 case, the 1-tick clamp, and that the result matches 12000 over EscapeTicks at a few tones.